The per-bench state type in the link layer is still called `TBench`, its header is `link/bench.h`, and its per-code command slots are `TCommand`. These names carry an old prefix convention that the rest of the codebase no longer follows, and they say nothing about what the type holds. We want the bench type and its command slot renamed to plain descriptive names, with the header renamed to match. Every user should be updated to the new names: `Link`, the encoders, and the dispatch, pty and end-to-end tests. Behaviour must not change.

Right now the state for each of the four benches lives in `Link::Benches`, an `std::array<TBench, 4>`. `TBench` holds the port, a table of `TCommand` slots indexed by command code, and flags such as `DataSinceRequest`. It also owns the request methods. `RequestDataStatus`, `RequestDataStatus6` and `RequestEngineeringData` go through `RateRequest`, and simpler ones like `RequestSystemId` go through `Simple`. The `T` prefix seems to be a leftover naming style. The bare name "bench" is also vague, since this object is a record of link-side state and command slots, not the bench itself. I'm going with `BenchRecord` for the bench and `CommandSlot` for each entry in `Commands`, and I'm moving the header to `link/bench_record.h` so the file name matches the type.

This is a pure rename. I could leave a `using TBench = BenchRecord;` alias to cut churn, but that keeps the old name alive and invites mixed usage. There are only a limited number of call sites, so I'd rather update all of them and let the compiler catch anything I miss. The same goes for the header: no forwarding `link/bench.h`, just the moved file with its own include fixed. Method names and signatures stay exactly as they are. That includes `Setup`, `RateRequest`, `Simple` and the anonymous-namespace `SendBytes` helper, which now takes a `BenchRecord&`.

Here is what has to change. The definitions file gets each `TBench::` qualifier and each local `TCommand&` rewritten. The link header gets its include and the `Benches` element type updated. The encoder test gets its include and the `std::function<void(...)>` parameter types in its case table. In the dispatch tests, the fixture references such as `fx.link.Benches[0]` are now bound as `BenchRecord&`, and so are the lambdas in the refusal-case table. The pty test and the e2e shutdown test get the same treatment. The e2e test also swaps its `small_widgets.h` include for `radio_group.h`. That is probably part of a neighbouring widget reorganisation, and I'll check it still builds. Anything else that includes `link/bench.h`, or names `TCommand` outside these files, still needs a look, because the old header stops existing.

The edge cases are all about names. I need to catch any remaining `TBench` in comments, forward declarations, or template arguments such as the `std::array` member. I also need to watch for another type already called `CommandSlot` or `BenchRecord` somewhere, which would collide. The `Commands[0xFF].CommandName = kUnknownCommandName` setup and the wire encodings are untouched, so the frames themselves must come out byte-for-byte identical.

No new test is needed. The existing suites already pin down the behaviour: the exact wire bytes in the encoder cases, the dispatch rules around timeouts, refused samples, stop requests and short replies, the pty stream lifecycle, and the e2e shutdown ordering. If they compile against the new names and pass unchanged, the rename is proven behaviour-neutral.